When the state folder sits in a temporary or runtime directory, a cleaner may remove it while the program runs, or another process may create it anew. The store keeps using the folder it opened first, so later reads and changes go to a folder that no longer has a name, and the state is lost without a word. The folder should be found again by its path, with the same checks made at the start, even if a relative path was given. Waiting for another program's lock should also end after the same patience on every system, with a clear message.

Today the POSIX store opens the state folder once in OpenStateFolder, checks it (created if missing, not a symbolic link, a directory, same inode after opening, owned by this user, writable, not writable by group or others) and then does everything through that descriptor. If the folder is unlinked, the descriptor still works, so every later write lands in a folder nobody can see. ResolveStateDirectory does nothing, on the grounds that a relative path is only ever resolved once, at open. Lock lives in PosixStateStore itself: a loop over a private TryLock with DoublingPauses from 1 ms to 50 ms and a deadline of kLockPatience, which is a whole number of seconds. The Windows store has its own Lock that calls a blocking LockFileEx and so may wait forever.

The fix I want is for the core to ask, before it uses the folder, whether the opened folder is still the one the path names, and if not to forget what it has seen and open it again. On POSIX, FolderStillNamed compares fstat of the descriptor with lstat of the path: a link count of zero means it was removed, and a different device or inode means another folder now has the name. ReopenFolder must run exactly the checks OpenStateFolder runs, so I move that body into OpenCheckedFolder returning a raw descriptor or -1 with the fault, and have both callers use it. After reopening I drop m_seenFile, swap in the new descriptor and reopen the lock file, giving a fault tagged with the lock file's path if that fails.

Reopening by path means the path must still mean the same place later, and the working directory may have changed by then. So ResolveStateDirectory now makes a relative path absolute with getcwd at the start, fails with an errno fault if getcwd fails, avoids a doubled slash when the working directory is the root, and leaves an empty or already absolute path alone. That replaces the old comment's assumption.

The retry loop for the lock should not be written twice, once per system, especially since the Windows one has no patience at all. I move Lock into StateStoreCore as a final method and make TryLock a protected virtual that each system implements as a single non-waiting try. The POSIX try stays as it is, except that a swapped lock file now reports kRetryNow, the shared name for "try again at once without pausing". The pause constants move to the core, and the patience becomes kStateLockPatience in milliseconds, so tests can shorten it through SetLockPatience while the message still reads in seconds for whole seconds. The doubling_pauses include goes from this file, and climits comes in for PATH_MAX.

Edge cases: a folder that reappears as a symbolic link or with loose permissions must be refused on reopen just as at start. An unlinked folder with a new one not yet made fails on lstat and so counts as not named, and the reopen then creates it with mode 0700. Unlock still releases both the flock on the folder and the byte lock on the file. The Windows side needs its own TryLock, probably a non-blocking LockFileEx, and whether Replace and Lock also call KeepFolder, as Read does, still needs a look.

Tests should remove the folder between two reads and check that the state is written into a fresh folder. They should replace the folder with a symbolic link and expect the refusal. They should hold the lock from another process with a short patience and check the fault text. And they should open with a relative path, change directory, remove the folder, and check that the reopen finds the original place.